Every layer decides by itself which family (ZEPA1, ZEPA2, ZEPA3) a part's type code belongs to, and the bounds disagree: one converter treats 128 as outside ZEPA2. The fusedump tool should classify parts exactly as the rest of the project does, from one shared definition.

Today fusedump reads the part record with get_part and refuses to convert unless fusemap::IsZepa3(rec.id) holds, which is id >= 144. That predicate lives in the fusemap header beside its own PartCode and OpCode enums. The engine header has separate IsZepa1Type, IsZepa2Type and IsZepa3Type functions. The JEDEC converter writes its range inline as id > 128 && id < 144, which leaves out 128. fusemap's IsZepa1 also excludes 0, while the engine's includes it. I am moving all of these into one shared codes layer and deleting the per-module copies. Once fusemap::IsZepa3 is gone, this file has to switch to codes::IsZepa3Type, or it will not compile.

For fusedump the behaviour should not change. The ZEPA3 bound is id >= 144 in every existing copy, and the shared version probably keeps that bound, which I should confirm. A test should check that type 144 passes, that 143 gets the "not a ZEPA3 part" message with a return of 0, and that 0 and 128 are also rejected.